When a statement call fails or is refused, the diagnostics an application reads back can still include old records from the RDA client statement beneath it. This mixes stale errors with the current ones. Each new statement call should start from empty diagnostics on both levels, so the only records left are the ones it produced itself.

Today a statement call resets only the LMO-level list, through lmoClearErrorList(&stmt->errors). The RDA client statement in stmt->rdaStmt has an errors list of its own, and that list keeps whatever earlier calls left in it. Callers such as QVSQLSetStmtOption, and the new lost-connection refusal, need one reset that clears both lists. Otherwise stale client records can come back alongside the new ones. So I will add lmoClearStmtErrors next to getOdbcError. It clears the LMO list first. It then clears the client list with RDA_cliClearErrorList, but only when RDA_cliIsLiveBlock confirms that rdaStmt is a live block tagged RDA_CLI_TAG_HSTMT. Without that check, a statement that has no client statement yet, or one whose client statement has been freed, would probably lead to a bad dereference. Using this check is better than a plain null test, because it also catches a dangling pointer.

This needs the rdacli_blocks and rdacli_handles headers, and the function has to be declared where its callers can see it. A test should do several things. It should leave a client-level error, call SQLSetStmtOption, and check that the old record is gone. It should also call the function on a statement with no live rdaStmt and expect no crash. Finally, it should check that the lost-connection refusal reports only its 08S01 record.